The simulated client keeps its own private way of finding the open connection behind a handle. That duplicates what the shared connection mechanics already do. The file-server and name calls in the simulation should resolve connections through the shared mechanics, so that there is one lookup and one set of error codes.

Today the shared base class declares OpenConn in its private section, so derived clients can't use it. The sim client therefore has its own Conn. Conn looks the handle up in FConns and returns a TSimConn from its world. The base class already keeps FConns protected and maps handles to indices into Connections(), and MakeConnections hands out the tree file's connections as backend::TConnection. So the sim copy is redundant. It also ties ConnSel to the sim-specific type.

I'll move OpenConn's declaration into the protected section next to FConns. Its comment becomes "ERR_INVALID_CONNECTION when none is". The old comment also mentioned lookup by reference, which is ConnByRef's job, not OpenConn's. Then I can delete Conn. ConnSel will take a backend::TConnection, and the callers switch to OpenConn: VolPath, VolumeNumber, VolumeInfo, BinderyObjectName, NextDirEntry, MapIDToName and ServerDN. They read only Tree and Server, which the shared type presumably carries. Tests should pin down two things: an unknown or closed handle still yields ERR_INVALID_CONNECTION, and injected failures still match on that connection's tree and server.